Today a synthesis request carries its own "abandoned" flag, and the Yandex service always decodes the received Ogg Opus into WAV using settings it holds itself. Cancellation and what happens to the received bytes should instead be decided by whoever calls the service. That way a run, or one request in it, can be stopped cleanly, and callers such as the answer cache or tests can handle the raw answer their own way.

Right now the Yandex service's Synthesize takes only the request. Its retry helpers WaitInterval and WaitAsAsked check the request for abandonment while they wait in 50 ms steps. The HTTP layer gets a raw atomic<bool> pointer through ConfigureHttpClient, and SendSynthesisRequest calls DecodeAnswer with the settings' sample rate and stereo flag. That ties cancellation to the request object and ties decoding to the service. The cache also has to be built with the settings just to pass them along.

I'll change the service interface so Synthesize takes the request, a TAnswerUse callable that receives the raw bytes and reports whether they were usable, and a std::stop_token that defaults to empty. The waits will check the token instead of the request. ConfigureHttpClient will take a stop_token, and its abort check becomes InterruptRequested() or stop.stop_requested(). A stop_token fits better than the atomic flag because std::jthread and stop_source already provide it, and an empty token never reports a stop. DecodeAnswer goes away. When use returns false, the existing "not Ogg Opus audio" failure is still reported. TNoService, the cache constructor and the test helpers have to follow the new signature. Tests should pin down three things: a stop requested during a wait ends the retry loop with the first attempt's message, a stop during a transfer aborts it, and a use callback that refuses the bytes yields Failed.